The administration window trusts the files it reads beside the program. If `ustaw.txt`, the INI or the logo is huge, or is a FIFO or a device, the window can hang or swallow something that was never a program file. The only message is "Nie znaleziono pliku 'ustaw.txt'", even when the file exists but is far too big. A picture chosen for the logo can also hold the form. A stored numbering pattern that cannot number an invoice is put into the window unchanged, and then every save is refused with no explanation. Each case should be refused or corrected at once, with a message that says why.

Today `readSettingsAtStart` and `WczytajUstawienia` call `Memo1.tryLoadFromFile`, and any failure leads to the same "Nie znaleziono pliku 'ustaw.txt'" message. An oversized file is reported as missing. `FormShow` builds a `QImage` straight from the logo path. `SpeedButton3Click` hands the chosen path to a `QImageReader`. Both open whatever the name points at, so a FIFO or a device can block the GUI thread. `applySettingsLines` already protects the counter by falling back to "1" when `counterFromText` rejects it. The pattern gets no such check and goes into `Edit1` as read.

The side-file reader now refuses non-regular files and throws `EFileTooLarge` once it has read past a limit. The too-large message names the file and says it was not read. The memo's `loadFromFile` probably goes through that reader, so I want to show that specific message and keep the "not found" text for every other file error. Both settings loaders need the same handling, so I put it in one small helper, `loadSideFile`, that returns whether the load worked. Writing the try/catch twice would be worse. The catch order matters: `EFileTooLarge` comes first because it is probably a kind of `EFileError`, and the calculation opener in the other file catches them in the same order. On failure the controls keep what the INI gave them, as before.

The INI object now passes over a file too large to be the INI and records why. In `FormCreate` I show that reason, if there is one, before the options are read. The defaults then fill the form instead of the problem going unnoticed.

For the logo in `FormShow`, I keep the `QFileInfo::exists` early return, because having no logo is the normal state of a new shop. The load itself goes through `tv::report::loadPicture`. Any `EFileError` from it is swallowed, so the existing null check throws the usual "Nie można odczytać obrazu" error. For the chooser, I read the whole chosen file first with `tv::readSideFile` under `tv::report::kPictureLimit`, then decode from a `QBuffer` with content-based format detection. If the read fails, the buffer is empty, the reader returns a null image, and the existing invalid-picture path handles it. This needs the report header included and `QBuffer` available.

For the pattern, I ask `invoicing::storedPatternProblem` about the stored pattern, the stored counter and `tv::today()`. If it reports a problem, `Edit1` gets `invoicing::kFirstStartPattern` instead, the same pattern a first start would use. I show the problem as a warning titled "Uwaga" only after every control is filled, so the message cannot interrupt the form half-filled. This follows the counter fallback: the operator can keep working, and is told what was replaced.

Tests should pin down several things. A `ustaw.txt` over the limit shows the too-large message and leaves the INI's values in the controls. An oversized INI is reported at creation. A FIFO named as `ustaw.txt`, as the logo, or chosen in the picture dialog returns promptly instead of blocking; a timer and a helper thread can detect a hang. An unusable stored pattern becomes the first-start pattern, with a warning. The expected INI bytes in the existing administration test also change: the INI writer now ends the file after its last line that is not blank, with no extra blank line.